On the preferences screen, the English label of the "manually set the number of download streams" check box runs under the stream-count number field beside it. Labels next to a number field should end before the field's left edge. The label should stay in the same place whether or not the box is ticked, and its full text should still be drawn, wrapped onto lines 10 units apart.

Today number_field draws its frame with BTN_frame1 centred at x + 5·digits − 1 and 10·digits + 15 wide. The arrows over and under each cell sit at x + 10·j + 6. The preferences screen places its manual-streams BTN_bool with no right limit, so the long label wraps only by its own midpoint rule and ends up under the one-digit field at 400. Callers have no way to ask where a field begins. I'll pull the frame's centre and width into small helpers and expose BTN_number_field_left(x, digits) from them. Then a label's right limit can be computed from the same numbers the drawing uses, rather than copying the formula into the screen. The preferences screen passes that left edge, minus a gap of 10, as the check box's right limit. It does this even when the field is hidden, so ticking the box doesn't re-flow the label.

In this test file I want to pin down that the reported left edge is really the leftmost thing the field draws. That means the minimum x0 of the frame quads, and also the minimum of every element the field records, arrows included, must equal it. I'll check 1, 2, 4 and 9 digits, at a whole x of 400 and a fractional x of 100.5, so that a rounding or sign slip shows up. The test needs <algorithm> for min_element.